When the user opens, creates, saves as, saves a readable copy of, imports or exports a catalogue, the file dialog does not start in the folder of the catalogue that is open. The user has to browse back to it every time. The dialogs should start in the open catalogue's folder. When no catalogue is open, they should start wherever the user last left them.

Right now every command that needs a file calls prompts_.ChooseFile with open_dialog_ or save_dialog_ directly. SaveReadable, NewClick, OpenClick and SaveAsClick do this, and so do ImportClick and Export1Click in the other file. Nothing sets the dialog's directory before it runs, so it opens wherever it was last left, which is unrelated to document_.CatalogFileName(). I'll add one MainWindow helper, ChooseCatalogFile, and have all six call sites use it. It takes the current catalogue's path and, if that path is non-empty and its absolute folder still exists, points the dialog there. Then it hands off to prompts_.ChooseFile. If no catalogue is open, or its folder has gone, I leave the dialog's directory alone, so it stays where the user left it. Doing this inside the UserPrompts implementation would hide the catalogue state from the prompt abstraction, and the recording prompts in tests would bypass it.

While I'm in CreateFileDialogs, I'll make the open dialog ExistingFile. I'll also give the save dialog DontConfirmOverwrite, because the commands already ask about an existing file under its completed ".qrv" name, and otherwise the user would be asked twice. For the test, RecordingPrompts should record dialog->directory().absolutePath(). The test then opens a catalogue in some folder and checks that each command's dialog starts there.